GateAuto today runs on its own and client programs such as the terminal and the chat cannot reach it: there is no way for them to open a session, make queries or get events. It also has no window, so hiding it, showing it or raising it does nothing. Clients should be able to find a running GateAuto, or start one, and get a session of their own. When not headless, GateAuto should show a small status window. A GateAuto that a client starts should wait for that client to finish setting up the login before it connects, and it should exit once nobody needs it.

Right now TSimpleView only prints status lines to stderr, and hideWindow is an empty override. TGateApp::start builds the link controller and then either calls postConnect at once, when connectAfterStart is set, or prints a prompt to connect. No session hub or bus server exists, so a client has nothing to talk to. I give TGateApp a status QWidget with a QLabel, which it creates only when not headless, and a TGateWindow that adapts it to IHubWindow. The Visible members then work, and they return false when there is no window. I also add a TControllerHubLink, a TSessionHub, a TSessionService and a bus::TBusServer. startBus can fail, and when it does, start returns false. Forward declarations keep Qt and bus headers out of this header.

The main difficulty is an automation start. The client that launched GateAuto sets the address, user, key and password through its session, and LoginReady tells me it is done. If I connect right after start, I race that setup. So in automation mode I connect on the hub's LoginReady hook, with a fallback timer of kAutomationConnectMs (3000) for clients that never send LoginReady. A fixed delay on its own would either waste time or cut the setup short. LoginReady is the actual signal, and the timer only covers clients that never send it. Both paths can fire, so connectAfterStart has to run the connect only once. The connectPosted_ flag guards that.

An automation instance also should not run forever. A single-shot timer of kAutomationIdleMs (60000) quits if highestCount is still 0, which means no client ever created a session. Separately, singleUse_ and sessionsChanged probably end the process when the last session is released. I still need to check how the hub reports that, and make sure the idle timer does not fire against a live session. A GateAuto the user starts by hand keeps its old behaviour: it connects straight away, or prompts when connectAfterStart is off.

Tests should pin down the following. In automation mode the connect happens exactly once, whether LoginReady comes first, the timeout comes first, or both fire. Without automation the connect is immediate. The process quits after the idle period when no session was ever created, and stays up when one was. In automation mode it ends once the last session is released. Visible is false when headless, and setVisible(true) raises the window.